When a device defines a large number of properties at once (say a thousand), the window stops responding for a noticeable time. Each property widget is built in full the moment it gets its property, rows of controls included. Each widget is also made as a top-level window before its view takes it. The cost adds up to a long freeze. What I want is for the widgets the user can actually see to appear quickly and for the rest to fill in without stalling typing or scrolling. Widgets already collapsed by their disclosure should stay folded.

Today buildControls does everything in one go. It stores the property, works out the build context (read-only state, switch rule, property name, and a column count for switch and light properties based on the longest item description), sizes the widget with widgetHeight, sets the state icon and title, and enables button1. Then it loops over itemNames and adds one row of controls per item. The constructor also gives BoxWidget no parent, so every widget starts life as a top-level window and is only reparented later when its holder adds it. With many properties arriving at once, both costs are paid for every widget before the event loop gets control back.

The view needs a widget's size to lay it out, but it does not need the rows to do that. So I split buildControls into takeProperty and buildRows. takeProperty stores the property, sizes the widget and shows its state and title. It also sets m_rowsPending. buildRows makes the rows later, only while the flag is set, and clears it. buildControls stays as the two halves called in order, so the existing callers and subclasses that override it keep their behaviour. Deferring only the rows, and not the widget creation itself, means the layout is final from the start. Widgets appearing as rows arrive do not move anything around.

Both halves need the same context, so I move that computation into a const helper, buildContext. buildRows calls it again instead of storing a copy. That way the column rule sees superviewKind at the time the rows are made, which is the view that holds the widget then, just as it did when takeProperty sized it. If I cached the context, it could be stale after the widget is moved between views. buildRows reads this->property at call time and returns early if there is none, for example after clearProperty. It also checks the main thread, like takeProperty does.

The tricky case is a dashboard widget collapsed by its disclosure before its rows were built. The collapse hid the children that existed then, and the new rows would show up inside a folded widget. So after building, if isCollapsed reports a disclosure button that is unchecked, I hide every direct child of contentView except the header pieces: stateIcon, titleField, button1 and button2. isCollapsed becomes a public query, since the view probably wants it too. I still need to check that the disclosure toggle un-hides all direct children when it expands, so these rows come back.

The constructor gains an optional parent that is passed on to BoxWidget. The view can then create widgets inside itself and skip the cost of making a top-level window. The header documents this, along with rowsPending and the split. The scheduling lives in PropertiesView: a frame timer, rows in sight built within a budget, and the rest built in small slices. refreshMayWait lets a refresh be put off for unseen widgets, but not for the drift graph, the chart or a BLOB preview. I still need to check how refreshValues behaves on a widget whose rows are pending, because it may look for controls that do not exist yet.

Tests should pin down the following. takeProperty gives the same height as buildControls and creates no rows. buildRows creates exactly one row per item and does nothing on a second call. buildRows does nothing after clearProperty. Rows built for a collapsed widget stay hidden and reappear on expand. A widget created with a parent is never a top-level window.